Changing a table fails at once whenever another program holds a lock on it, even for a moment. A program that opens the table while someone else is writing, or that changes it while another program is only reading, gets "another program has the table…" immediately, so ordinary overlap between programs turns into spurious errors. Opening a table and changing it should instead wait a bounded time for the other program's lock to go away, and fail only when that time runs out. With no wait given, behaviour stays as it is now. Write-back of changed rows should also check the file for another program's changes while holding the lock it changes the file under.

Right now `LockShared` makes one attempt: it takes an OFD read lock and a shared flock, and if either fails it throws `DbfLockedError`. `LockExclusive` also makes one attempt. It takes the OFD write lock and then the exclusive flock. If the flock part fails it restores the shared locks and throws. Neither one retries, so `Table::Open`, `Apply` and `ReplaceAll` fail at the first sign of contention. The write-back code also has no way to take the exclusive lock before it looks at the file, so its check for another program's edits and its write are not covered by one lock.

I'll give `Table::Open` a `lockWait` duration, defaulting to zero, and store it in `lockWait_`. Both lock paths become polling loops with a deadline of now plus `lockWait_`. The pause starts at 2 ms, doubles, and is capped at 50 ms. A small `PauseUntil` cuts the sleep at the deadline and returns false once the deadline has passed. With a zero wait the deadline is already reached on the first check, so there is exactly one attempt and today's behaviour is kept. The error messages stay the same. Polling with backoff is the honest option here. The lock calls are non-blocking attempts, and blocking on an OFD lock would not let me bound the time or coordinate the flock half.

The exclusive path needs care. Suppose two programs both hold the shared lock and both wait to upgrade. Each one's shared lock blocks the other, so they wait on each other until both time out. So `LockExclusive(keepShared)` gets a mode that drops our own shared locks after the first failed attempt and keeps retrying from unlocked. A failed attempt from the unlocked state must release the OFD write lock it may have got, not fall back to shared. I'm factoring that into `TryExclusive(fromShared)`. If the deadline passes while we hold nothing, the shared locks are taken again before throwing, as far as that works. `Apply`, `ReplaceAll` and journal recovery in `Open` keep the shared lock while waiting (`keepShared` true). They rely on what they have loaded not changing underneath them, and they return to shared through `SharedAgain` afterwards.

The public `LockForChange` is the non-keeping mode, for a caller that re-reads the files under the lock anyway. To let a later `Apply` reuse that lock, I'm tracking `exclusive_`. `LockExclusive` returns at once when it is set, and `LockShared` clears it. That way `Apply` after `LockForChange` neither re-locks nor gives the lock up early, and its `SharedAgain` ends in shared as the header comment promises. The read-only check stays first in `LockExclusive`.

Outside this file, the header needs the new signature, the members and the documentation. The folder write-back should open with the statement's time-out as the wait. It converts seconds to milliseconds, and a zero time-out probably falls back to a default wait. It should then call `LockForChange` before comparing the file with its copy. The spot after the write, where interrupting is no longer allowed, still needs a look.

A test should run another process holding each kind of lock (fcntl write, fcntl read, exclusive flock). In one set the process lets go after a short hold and the wait is long: the change must succeed, and take roughly as long as the hold, not the whole bound. In the other set the process holds past the bound: there must be a `DbfLockedError` mentioning "another program", raised no earlier than the bound and not much later, with the file unchanged. A zero wait must fail at once. A writer's lock makes `Open` wait, while a reader's lock lets `Open` through and makes `Apply` wait, so the test opens at different points for the two.